Printing ticket pages from table rows currently changes the ticket on screen. Every row drawn puts its values into the page the user is editing, and drawing pages moves the serial numbers on. A preview or an unfinished print job therefore leaves the screen and the counters in a different state, and the fill-in workspace has to restore the serials by hand. Drawing a page for printing should leave the on-screen page exactly as it is. Within one batch, the rows should still number on from each other, formula warnings should still appear only once per line, and each row's record should keep the values it printed.

Today paint and paintRotated both go through one render routine that works on the live objects. It switches ControlManage to PAINT_PRINT and fills the objects from the row, through fillFromBatchRow over a BatchRowWindow during a batch or fillFromTableRow otherwise. It then renders m_scene into the target, optionally turned by -90 degrees, switches back to PAINT_INPUT and calls advanceSerialNums. Everything it does lands on the objects the user sees. After a batch the screen shows the last row's values, and every drawn page has moved the serial numbers, even pages that were never printed. The fill-in workspace works around this with a SerialNumbers snapshot that it restores when a pooled job fails. That only covers the serials and only that one path.

The root cause is that drawing and editing share one set of objects. Saving and restoring the state, which the SerialNumbers class already tries, is the approach the code suggests, but it has to know every piece of state a print touches. I would rather draw from a copy of the page. A PrintPage built from the scene, m_ticketName, m_printBackground and the formula lines of m_fx carries its own objects and its own formula controller. Rendering it leaves the live page alone, so the restore hack can go and FillInWorkSpace no longer needs ControlManage or ControlObjEdit.

Without a table, paintOn draws a fresh copy through drawPage and then calls advanceSerialNums on the live page, so a plain print still counts on as before. With a table, it goes to drawBatchRow. During a batch one copy is kept in m_batchPage, so its serial numbers count on from row to row. batchPage creates that copy lazily and rebuilds m_batchRows when the table or the copy's columnIds differ. The copy's loadRow takes the row's values. If a formula fails, I route the copy's FxController through the same once-per-line warning that onObjContentChanged uses, so that logic moves into warnFormulaFailure, which takes the controller as an argument. drawBatchRow returns the copy's widgetData, so the caller can store exactly what was printed, and FillInWorkSpace switches to storing those values. Outside a batch both the copy and the row window are reset after the call, so a lone row is a fresh read and a fresh page. setBatchPrinting must also reset m_batchPage so that each batch starts from the live page's current serials.

There are some edge cases. A batch row no longer advances the live serials at all, and the header comments have to say so, including the one on setBatchPrinting. The row window is keyed on the copy's columns, not on the live objects. If the table name changes mid-batch, the rows are re-read but the copy is kept, which seems right since the design is the same. ControlManage::fillFromTableRow now reads through a one-row BatchRowWindow, and fillFromValues appears to leave an object alone when its cell is null. I still need to check that missing columns and rows outside the table behave as intended there.

In the header I add the PrintPage forward declaration, the m_batchPage member, and public drawPage, drawBatchRow and advanceSerialNums, so that callers can draw and count separately. The private render is renamed paintOn so it no longer reads like the scene's render.

Tests should pin several things down. The live widgetData and serial values must be unchanged after drawBatchRow and after drawPage. Within one batch the copy's serials must increase by one per row, and after setBatchPrinting(true) again they must start over from the live page. A plain paint without a table must advance the live serials once. A failing formula line must warn only once per batch. The values returned for each row must match that row's table cells.